The SQLite archive writer keeps the keys of every archived frame in memory, up to one million of them, so it can tell new frames from repeats without querying the database. It also keeps the keys of the frames queued for the current batch. Both sets are std::unordered_set<int64_t>, which costs about 40 MB at the cap and allocates a node per key. I want both sets to take much less memory, ideally a flat 16 MB at most. The per-batch set should also be able to reuse its storage between batches instead of reallocating each time. Behaviour must stay exactly the same.

Today the writer holds m_knownKeys and m_queuedKeys as std::unordered_set<std::int64_t>. Every key is a separate heap node, so a million keys cost roughly 40 MB, as the comment on kMaxKnownKeys says, and clearing the set frees all of that memory. m_queuedKeys is cleared after every flush and on every rollback, so it reallocates again on each batch. The keys are plain 64-bit integers, and the writer only needs insert (reporting whether the key was new), contains, size and clear. A specialised open-addressing set over an int64 array fits that well: a million keys in 8-byte slots, with room left by the load factor, stays within 16 MB.

I'll write a small FrameKeySet in its own header. Its insert returns bool, so the call site changes from `.insert(key).second` to `.insert(key)`. It gets two clears: clear() releases the memory, which forgetKnownKeys needs because the known-keys table can be large. clearKeepingMemory() keeps the capacity, which suits the per-batch m_queuedKeys in rollBack and after writing rows. The known-keys set was previously reset by assigning `{}`, and plain clear() replaces that.

The tricky parts are the edge cases. Zero marks a free slot, so key 0 needs separate tracking. Keys that collide in their low bits must not pile into a few slots, so the hash has to mix the high bits. INT64_MIN and INT64_MAX have to work, and growth has to rehash correctly. The test checks the set against std::unordered_set over a mix of values: special keys, random keys, keys shifted left by 21 so they crowd a few slots, and repeats. It runs two rounds for each clear mode, and after clearing it checks that size is zero and that neither 0 nor an earlier key is still found.